The storage tests leave two edges open. The age limit is checked only for a file exactly at the limit, which must stay. Nothing checks that a file just past the limit is removed. The startup cleanup is given a number of look-alike names but none whose timestamp has the right length yet contains non-digits. Such a file is not the program's own and must survive. Both edges should be pinned so a loose comparison or a length-only name check cannot slip through.

The table-driven StorageLimits test gives a byte bound, a day bound, kept files, the latest alarm time and the files expected to go. The "days, one exactly that old stays" row with a five-day bound expects only "a" to go. That covers the inclusive side of the age comparison but not the other side. I am adding a row with a nine-day bound that still expects only "a" to go. If my reading of the fixture holds, "a" is probably one day older than that bound. Then an off-by-one in the days check, or counting whole days where the cut-off should fall, would remove too much or too little. I still need to confirm the exact ages the fixture assigns so the row's name stays accurate.

The startup test builds decoys in the home directory: wrong case, wrong separator, a short timestamp, a ".bak" suffix and a "-2" suffix. Each must be left alone, and only the program's own records are trimmed. A name like "img/2405011203xx_ALERT.jpg" has the same length as a real "yyMMddhhmmss" stamp, but its last two characters are letters. A matcher that checks only length, or parses leniently, would take it for an old snapshot and delete it. I add it to the file list with the same size and age as the other decoys. I still need to check that the assertions later in the test expect it to remain, and update them if they list survivors explicitly. Separately, the history window test drops its hand-rolled processEvents loop in favour of QTest::qWaitFor with the same ten-second limit.